The tests still use the hand-written sample headers (Rpc.h, Sample.h) and the SampleModules::Init* entry points. The sample.rpc types are now generated, so this test has to build against the generated sample headers and bind its modules through the generated binding calls. Until then it does not compile against the sample the code generator produces.

This test's World fixture calls SampleModules::InitSample, InitSampleExt and InitSampleRpc before it builds a LocalAdapter, a MoRef for "sample.rpc.Counter" and a CounterImpl. It includes Rpc.h and Sample.h to get those types. Now that the sample comes from the generator, the declarations live under a sample/ include directory split into Records.h, ext.h, rpc.h and sample.h. Binding moves to Sample::BindSample, BindSampleExt and BindSampleRpc. I include all four headers rather than guessing which one holds each type. That matches the other test files I'm updating the same way. RpcImpl.h and AllocCounter.h stay as they are.

This fixture doesn't use any enum values, so the lowercase Color names that other tests pick up don't matter here. I keep the binding order as sample, then ext, then rpc, because rpc probably depends on the earlier ones. The check is that the fixture still builds and binds once, and that the counter stub behaves as before.